The block cipher code and the RSA code each keep their own private XOR loop, and the RSA code also builds its DER elements inline. Padding lives in free functions that need the cipher's random generator handed to them on every call. Each chaining mode is one function that branches on an encrypt flag, which makes ECB and CBC harder to read than they need to be. I want one shared XOR and one shared element encoder, padding that belongs to the block cipher, and separate encrypt and decrypt paths per mode. Observable behaviour and status codes must stay exactly the same.

Today `runChaining` dispatches to `ecb`, `cbc`, `cfb`, `ofb` and `ctr`, each taking a `bool encrypt`. In `ecb` and `cbc` that flag only picks between two unrelated bodies: `cbc` declares `status`, fills it from one of two lambdas, then calls `setIv(chain)`. Padding goes through `applyBlockPadding(work, format(), b, generator_)` and `removeBlockPadding`, both free functions from the padding header. XOR is a file-local `xorInto(target, source, n)`. The RSA file has its own `xorInto(target, mask)` and a local `element` lambda that writes the identifier, then `encodeAsn1Length`, then the contents.

None of this is broken. It is duplication plus one awkward interface. The padding function needs the generator only for format 4, yet every caller has to thread it through. Making it a protected member `applyPadding` lets it reach `generator_` directly. Making `removePadding` a static member fits because it touches no object state. I would rather do this than keep the free functions with a defaulted generator, because padding is only meaningful for block ciphers. The padding source then includes the block cipher header instead of its own. Whether anything else still includes the old padding header needs a look before I drop it.

For the modes, ECB and CBC split cleanly into `encryptEcb`/`decryptEcb` and `encryptCbc`/`decryptCbc`, and `runChaining` picks one with the flag. OFB, CTR and CFB share almost their whole bodies between the directions; OFB uses the same key stream both ways. Splitting those would copy a lot of code, so they get thin `encryptX`/`decryptX` wrappers over the existing flag-taking bodies. The dispatch then reads uniformly, and the header comments that those three are the shared bodies.

Details I must keep. Encrypting in CBC passes `statusBadMode` for an unknown padding format while ECB passes `statusBadEncoding`; the comment says CBC answers 5 where the others answer 2. Both CBC halves still check that `iv().size() == b` and still call `setIv(chain)` after the run, whatever the status. `decryptBlocks` keeps `false` for ECB and `true` for CBC. In CFB, encrypting with an unknown format still returns `statusBadEncoding`, and padding is still removed only from the final output. The RSA calls change from `xorInto(x, mask)` to `xorOctets(x, mask.data(), mask.size())`, so the length stays the mask's length exactly.

Besides this file, the header needs the new declarations, the padding source needs the member definitions, and the RSA file switches to `xorOctets` and `encodeAsn1Element`. Both of those probably live in a shared utility header, and I still need to check they are declared where both files can see them. `encodeAsn1Element` has to produce exactly what the lambda did: identifier, short-or-long length via `encodeAsn1Length` with `false`, then the contents.

Tests should pin down several things. Round trips in every mode and every padding format 0 to 5 should give byte-identical ciphertext to the current build. That covers split update/final calls, where CBC's IV must carry across calls. Format 4 must still consume the object's generator, so a seeded generator gives the same output. The status for an unknown format should stay 5 in CBC and 2 in ECB and CFB. RSA OAEP encode/decode and PKCS#1 v1.5 DigestInfo encodings should match known vectors byte for byte.